The CCLabelTTF factory functions (create(), create with string/font/alignment, and createWithFontDefinition) leak the new label when its init is cut short by a script error. Control never comes back to the cleanup after the failed init, so the object is never released. Any label made by one of these functions should be freed even when its init does not return normally. The same pattern recurs across many other node factories.

Each factory news a CCLabelTTF and calls the matching init. It autoreleases the object only when init returns true, and otherwise deletes it with CC_SAFE_DELETE. That covers a normal false return. It does not cover an init stopped by a script error, because execution leaves the function before either branch runs. The object is then in no pool and has no owner, so it leaks. Probably a script hook during init can unwind this way. I should still check how the bindings propagate such errors.

The simplest fix is to call autorelease right after construction, before init. An early exit then still leaves the object in the pool, which frees it later. On a false return I just return NULL and drop the explicit delete, since deleting a pooled object would double-free. A failed label now lives until the pool drains instead of dying at once, and that cost is acceptable. The pRet null check goes away because new does not return null here. I apply the same reordering to every create function in this file, and it should match the other node factories. A test should check that a failed init still frees the label after the pool drains, and that a successful create returns an autoreleased label whose retain count is unchanged.